On Windows the memory budget knows only the machine's total physical memory. It has no idea how much physical memory is free or how much room is left in the process's virtual address space. A 32-bit build can therefore plan work far beyond the 2–4 GB it can actually map and then fail partway through.

The budget should take the same three inputs on Windows as it does on Linux: available physical memory, total memory, and remaining address space. Windows builds should then size their work as sensibly as Linux builds do. The build must also stay clean, with no unused-function warnings on Windows.

Today `physicalMemory()` reads the Windows memory status inline for `ullTotalPhys`, and it is the only Windows-aware piece. `addressSpaceLeft()` uses `getrlimit` and `VmSize` from /proc/self/status on POSIX, and everywhere else it returns nullopt. `currentLimit()` fills `available` only under `__linux__`, from /proc/meminfo. On Windows, then, `combineLimit` sees no available memory and no address-space bound. That is worst for a 32-bit process, where the virtual space, not physical RAM, is the binding limit. `GlobalMemoryStatusEx` already reports all three figures: `ullTotalPhys`, `ullAvailPhys`, and `ullAvailVirtual`.

I'll put the `dwLength` setup and the call into one small helper, `windowsMemory`, returning whether it succeeded. Each of the three sites then picks the field it needs. A single cached snapshot would save a syscall or two, but it would tie the three functions together, and their values need not come from one moment anyway. The calls are cheap, so I keep each function self-contained. On failure, each site falls back the same way the other platforms do: `physicalMemory()` falls through to `Bytes::kSaturated`, `addressSpaceLeft()` returns nullopt, and `available` stays empty. `readFile` is now only used on POSIX paths, so I guard it with `MOTIONSEG_HAVE_POSIX` to avoid an unused-function warning on Windows builds. `procField` is still used by `addressSpaceLeft`'s POSIX branch and, probably, by `parseMemAvailable`, so it needs a look before I leave it unguarded.

The related test support has to follow. The test allocator needs a Windows path, because there is no `posix_memalign` or `malloc_usable_size`. The address-space-limit hook should be skipped on Windows, since without overcommit a huge calloc fails by itself. The pure `combineLimit` logic is platform-independent and already testable. A Windows test should check that `currentLimit()` yields a finite, non-saturated figure and that `addressSpaceLeft()` returns a value.